The corpus replay driver's `main` is longer and more tangled than it needs to be. Golden mode is tracked through a mutable manifest string, a separate first-argument counter and a flag, all set inside one branch. The temporary log path only exists in that branch. The comparison keeps its own running count and caps its messages at twenty. I want the same command line, `[--golden MANIFEST [--write]] CORPUS_DIR...`, handled in a few plain declarations. The golden check should still name every input whose log digest changed and fail when the recorded and replayed sets disagree, so the tool stays easy to read and maintain.

Today `main` starts with empty `manifest` and `log_path` strings and `first = 1`. When `argv[1]` is `--golden` and `argc > 2`, it stores the manifest and moves `first` to 3. It bumps `first` again on `--write`, builds a temp log name from the pid and exports it as `DSMCC_FUZZ_LOG`. Everything after that asks `manifest.empty()` to know which mode it is in. The verification tail builds `recorded` late and starts `differ` at one if the sizes differ. It prints at most twenty names, then reports the count. None of this is wrong, but the state is spread across mutable variables that are all really derived from argv.

I'll make the mode a `const bool golden`, requiring `argc > 3` so that both `argv[2]` and `argv[3]` can be read without a bounds check. `write` becomes `golden && argv[3] == "--write"`, and `first` is `golden ? 3 + write : 1`. The existing `argc <= first` usage check still covers `--golden M --write` with no directory. I need to look at what happens to a bare `--golden M` with no directory. With `argc` equal to 3, `golden` is false, so the usage check no longer catches it the way it does today. A test should pin down how that invocation ends. The manifest is just `argv[2]`, so the `manifest` string goes away.

`log_path` can be a const computed unconditionally. Only the `setenv` depends on `golden`. Because of that, the `std::remove` of the log can move ahead of the `!golden` early return. In plain mode it removes a file that was never created, which only fails quietly. Inside the loop, the skip test becomes `!golden`. `recorded` can be declared next to `seen`.

For the comparison, I'll loop over `seen` and print every name where `recorded[name] != digest`. Indexing inserts an empty string for names absent from the manifest. That empty value never equals a digest, so a new input still shows as different and the maps stay unequal. Then `recorded == seen` decides the result. This also catches entries present in the manifest but no longer replayed. Those get no per-name line, only the final message. That message can no longer give a count, so it says "the inputs differ from" the manifest path and keeps the advice to record again with `--write`. Dropping the twenty-line cap means a wide change prints one line per affected input. I accept that in exchange for removing the counter.

Tests should cover four things. Plain replay must leave `DSMCC_FUZZ_LOG` unset and print the per-directory summary. `--write` must produce the sorted name/digest manifest. An unchanged corpus must verify with exit 0. Then three failures should each return 1: an altered input, an added input and a removed input, with the removed case failing without a per-name line.